When a y axis is zoomed far enough that its tick labels need many digits (for example values around 0.24 changing by 1e-5), the labels are wider than the left margin and run off the figure. The plot should make room so that every y tick label ends inside the figure. Clicks must keep working afterwards. A press on a drawn data point should still report that point's data value, so that mouse-down handlers on such a figure are reliable. The pointer has to map through the plot rectangle that was actually painted.

Today the plot rectangle comes only from the margins: the left edge sits at outerLeft plus marginLeft times the larger of tickUnitX and labelUnitX. Nothing in that layout knows how wide the y tick labels turn out. A right-aligned label whose text is wider than the margin therefore starts at a negative x and is cut off at the figure edge. A zoomed axis, whose labels carry seven or more characters, shows this clearly.

My approach is for the paint to measure the y tick labels before drawing them. It keeps the leftmost and rightmost pixel they reach, draws nothing during that pass, and then moves the affected side of the plot rectangle in by the overflow. The important choice is where the adjusted rectangle lives. I could shift it only inside the painter, for instance by offsetting a local copy. That would be simpler, but mouse presses would still map through the margins' rectangle, so a click on a drawn point would report the wrong data. Instead the adjusted rectangle goes into the axes state itself, the same state the mouse handling reads. Then the frame, the data and the pointer mapping all agree.

Several edge cases need attention. The shift is capped, probably at half the plot width, so absurd labels cannot collapse the plot. Labels that fit again give the room back, but never more than the margins allow. Labels on an alternative axis on the right are handled the same way on that side. Subplots too small for margins, or with margins off, must not move at all. A resize should restore the margins' rectangle until the next paint asks again. In the painter, tick marks and the label drawing itself must be skipped during the measuring pass, and the tick font must be set before the measurement so that widths match what gets drawn.

In this file I want an end-to-end mouse test. It declares a variable, plots `0.24 + 1e-5 * x` over 0 to 10, and has a mouse-down handler that stores `_x1`. From the driver trace I read each right,middle drawText with sscanf, measure its text with a TraceDriver, and require x minus width to be at least 0, with at least five labels found. From the trace I also take the sixth point of the eleven-point data polyline (x = 5) and the left edge of the solid frame. The frame's left edge should equal plotLeft rounded to two decimals. plotLeft should lie strictly beyond the margins' edge, which shows the margins gave way. A press at the drawn point must then yield v within 0.01 / |xScale| of 5. Because the test parses trace lines with sscanf, this file needs cstdio.